A llama.cpp binary manifest can pin a `_llama_version` that no install tier would ever look for, such as "latest". The daemon should refuse such a manifest when it plans the install, before it downloads anything. The refusal should become the engine's `lastError` and name the rule: "b" followed by decimal digits. Today nothing end-to-end checks this, so a bad pin could start a fetch or install under an unusable directory name. Separately, every e2e test should start its daemon from a clean environment, not one that depends on each fixture remembering which variables to unset.

The install e2e fixture writes both manifests in `ship`, and the llama manifest always pins "b4321". The darwin-arm64 "metal" variant uses a `url_template` that expands `{version}` into a release-style path on the mock server. The cuda variant already points straight at `kLlamaArchive`. So I cannot ship a manifest with a different pinned version without editing the helper. I'll add a `llama_version` parameter that defaults to "b4321", so existing callers stay the same.

If "metal" keeps its version-expanding template, a pin of "latest" would expand to a path the server probably does not serve. A missing check would then show up as a failed fetch, not as a missing refusal, which muddies what the test proves. Pointing metal at `kLlamaArchive`, as cuda does, keeps the URL independent of the version. Then the only thing that can stop the install is the version check itself.

The new step goes into `ProductionFailuresBecomeTheLastErrorAndASuccessClearsIt`, after the wrong-platform case. It ships checksum-mismatched pins with version "latest" and calls install. It waits for "is not a version directory name" and checks the full `lastError`: "cannot plan an install: manifest pinnedVersion "latest" is not a version directory name ("b" followed by decimal digits)". The "cannot plan an install" prefix matches the earlier case. "Before anything is fetched" is the real promise, so I'll also assert that `server_.requests().size()` is still 2, the count the test expects from its earlier steps. A refusal that arrives after a download would fail that check. The later step that ships the correct sha still has to succeed and clear the error.

For the environment, the fixture currently sets `QUARN_BINARY_HOST_BASE_URL`, the mock hardware probe, the stall and the install-timeout variables to nullopt by hand. That only works if every test remembers to do it. In the shared `Daemon` launcher I'll erase these, plus `QUARN_DAEMON_RESOURCES_DIR`, from the inherited environment next to `PORT` and the others. Then this fixture can drop its own unsets. It still sets the resources dir and the two disable flags it needs.

With the resources dir no longer inherited, the TCP routes test sees a daemon with nothing shipped beside the build. Its expected warning becomes "no manifest source configured: QUARN_BINARY_HOST_BASE_URL is unset and the shipped config is missing: config/mlx-binary-manifest.json, config/binary-checksums.json". Other suites that counted on inherited values probably need a look too.